The main window today shows only the tiled background frame. The site's own logo, supplied as LogoD.bmp, never appears, so every installation looks the same. The logo should be shown in the top band of the frame, to the left of the buttons. It should be taken from the working folder when one is there, and otherwise from the copy shipped beside the program. Being a plain bitmap, the logo should not paint a solid box over the frame. It has to fit the band. If no logo exists at all, nothing should change.

Right now loadSkin only fills m_tiles from the resource pictures, and paintEvent only draws those background tiles. Nothing reads a logo file. I add an m_logo image that loadSkin fills. It tries LogoD.bmp in QDir::current() first, so a site can supply its own, and falls back to the program directory. If both loads fail, the image stays null and paintEvent skips it, so a missing logo means no change in what the window shows.

A BMP carries no alpha, so drawn as it is it would cover the frame with its background colour. I convert it to ARGB32 and treat the top-left pixel's colour as the key, clearing every pixel that matches exactly to fully transparent. I do this once at load time rather than on every paint. An odd effect is that matching pixels inside the logo also turn transparent, which I accept as the price of a simple keying rule. Working through scanLine after the conversion keeps the loop cheap.

For placement I add constants for the band: kLogoLeft 58, kLogoTop 9, kLogoMaxWidth 130, kLogoMaxHeight 30. In paint I bound the logo's size to that band and then keep its aspect ratio. The result is that larger logos shrink while smaller ones are drawn at their own size, anchored at the band's top-left, never stretched. A test should cover four cases: a logo only in the program folder, the working-folder logo winning over it, an oversized logo shrunk while keeping its aspect ratio, and the corner colour coming out transparent.